Mouse-move events are stamped with one clock and aged by the dispatcher with another. Under a controlled or different desktop clock, a move can be wrongly judged stale or fresh. Moves should be stamped and aged on the same clock, so the event time-out is applied correctly.

When a hooked display event of kind 0 arrives, PostHookedDisplayEvent sets pointerMoved and fills pointerMoveTime from GetTimeval. The dispatcher's pollmoves is moving to measure a move's age against DesktopClockMicros, which is the clock the window system's moves and the pump probably use. If the hook keeps stamping with GetTimeval, the stamp and the age come from different clocks. A fake clock in tests, or any offset between the two, then gives a wrong age and the time-out check misfires. So I stamp here with DesktopClockMicros too, split into seconds and microseconds to fit the existing qmTimeval-shaped field, and drop the platform/time.h include.

The case body gets braces because it now declares a local. If the clock ever runs behind the stamp, the age has to clamp to zero; the dispatcher side handles that. A test should stamp a move, advance the fake clock, and check the exact boundary: at a 1500 ms time-out, an age of exactly 1500 ms is reported and 1501 ms is not. The same should hold after the time-out is changed.